When another feature, such as the duplicate remover, trashes files, the app uninstaller's list still shows those apps and their leftovers. It keeps stale selections, sizes and counts. Users could try to uninstall something that is already gone. The uninstaller list should forget apps whose bundles were removed and leftovers at or below removed paths, with the leftover sizes and the selection count kept correct.

Today AppListModel only grows from a scan or resets through clear(). Nothing prunes rows when paths disappear for another reason. The uninstaller is gaining a removedElsewhere signal, and the model needs a way to take a set of removed paths and act on it. Matching uses Removals::covers, so a removed folder like Library/Caches takes out every leftover below it, not just exact matches. I walk rows backwards so removal indices stay valid. For each removed app I use beginRemoveRows/endRemoveRows on that single row and lower m_checkedCount if the app was ticked. For surviving apps I filter their leftovers, recompute leftoverSize from what remains, and emit dataChanged only if something actually went. checkedCountChanged fires once at the end, only if the count moved.

A test should remove one app's bundle and a parent folder of another app's leftover. It should then check the row count, the remaining order, the single surviving leftover with its size, the selection label falling to none, the disabled uninstall button and the count badge. It should do this under QAbstractItemModelTester.